Our database wrapper gives callers no way to learn what changed in the database since they last read it, so anything built from stored data has to be reread in full. It also cannot tell callers whether the connection itself was replaced, for example after log-in, a key change or a move. A lock held by another program can block the interface thread for up to five seconds. I want callers to find out cheaply which rows changed, or to learn that they cannot tell. I also want them to notice a new connection and to wait much less for locks.

Today the busy timeout is a fixed constant of 5000 ms, applied in open(). The only change count is changes(), which covers just the last statement. Code that caches rows, such as the due check or the list, cannot tell whether its data is stale, so it rereads everything. It also cannot tell a reopened connection from the old one. A long lock wait on the interface thread freezes the window while another program holds the file.

I plan to register sqlite3_update_hook in open(). Each report goes into a fixed ring of kKeptChanges (64) entries, holding the table name and rowid, under a running number m_reportedChanges. changesSince(after) returns the entries after that number, or false when more than 64 are missing or `after` lies outside 0..m_reportedChanges. Then a bulk update costs no memory beyond the ring, and the caller falls back to a full reread. I prefer this over triggers writing into a change table, which would need a schema change. Consecutive reports for the same table share one QByteArray copy of its name. Changes to attached databases, such as the export alias, are kept with an empty table name. The hook misses DELETE without WHERE and rows removed by REPLACE. So I also expose totalChanges(), probably backed by sqlite3_total_changes, and document that when it differs from reportedChanges() something changed unnamed. Rolled-back changes still count, so callers must treat them as possible changes.

A global counter gives each open a new connectionSerial, and close() resets it to 0. Comparing serials still works when a new Database reuses a closed one's memory. The busy timeout drops to kBusyTimeoutMs = 1000, with a setter so callers can choose their own wait. utf8() returns a view of column text without a copy, valid only until the statement steps on. Elsewhere, load() must report failure when the read stops early, and the window must keep its rows instead of clearing them.

Tests should cover exactly 64 pending changes succeeding and 65 failing, and `after` beyond the current count failing. They should check that an attached-database change yields an empty table, and that DELETE without WHERE makes the two counts diverge. Reopening must give a different serial, and closing must give 0.